The "Advanced Parameters" button picks which settings panel to open from its own codec-and-source table. That table can drift from how a job's kind is decided elsewhere. The button should open the panel for the job that would actually be built, and do nothing for a WAV job without an AC3 source.

Today CmdAdvancedAudio_Click works out a job kind by itself. When the AC3 choice is enabled, which means the source is AC3, it maps codec 0–3 through the table {3, 1, 2, 5}. Without an AC3 source, codec 1 gives 0 and codec 2 gives 4, and anything else gives -1, so no panel opens. This is a second copy of the codec-to-kind rule, and the job command probably carries the same rule. If the two ever disagree, the panel edits settings for a kind the run won't use. I'd rather call the shared cmdline::JobKind(windows_) than keep a local table in step by hand.

The shared function always returns a kind, so I keep two exclusions. One is no codec chosen (chosen() below 0). The other is kind 6, which I still need to confirm is the WAV-without-AC3 job; it has nothing to set on the panel. Codec 0 without an AC3 source used to open nothing, so I should check what JobKind returns for it. Source selection now moves a greyed-out codec 0 to codec 1, which probably means that case no longer arises. A test should press the button for each codec and source combination and check that the kind opened matches the one the job uses, and that WAV without AC3 opens no panel.